A scan file can be opened in two ways today: by a text path, or by the raw bytes of its name in the file system. Only the byte path reaches a file whose name is in a legacy encoding, such as an old Japanese name in Shift_JIS. Because the two ways sit side by side, the drop handler has to choose between them, and the menu open and the tests take the text way. I want a single way to open a scan file, by its bytes, so that no caller can reach for a path that some names cannot get through. The tests should read their fixture files that same way.

Right now ScanSource has a constructor that takes a QString path and calls openPath with QFile::encodeName of it. It also has a static FromNativePath that builds a default-constructed source and calls openPath on the bytes it is given. LoadScanFile takes a QString. In the window code, a drop goes through OpenDroppedFile, which picks the native path when it is present and the text FolderItem otherwise. Its name comes from DroppedFileName, which uses the same fallback. This leaves two entry points that end in the same openPath, and the text one loses names that are not UTF-8.

I plan to make the bytes the only way in. The constructor becomes ScanSource(const QByteArray& nativePath) and does what openPath did. With that in place, FromNativePath, the private default constructor and openPath can all go. LoadScanFile also takes a QByteArray. The header comment should say that the argument is the path as the file system's bytes, and that a caller holding a path in text passes QFile::encodeName of it. The old comment about plain files, no waiting on a FIFO, and the size bound for a device stays as it is.

I could have kept both overloads with the QString one forwarding. But then each new caller still chooses, and the drop handler keeps its fallback logic. A QByteArray constructor also lets the drop handler use std::make_unique<core::ScanSource>(obj.FolderItemNativePath) directly instead of a factory, and take the name from BaseName of that same native path. This depends on FolderItemNativePath always being filled for a dropped file. I still need to check that in the platform drag code, because otherwise a drop would try to open an empty path. With the fallback gone, that case would turn into an error rather than a read. OpenTifFile gets its path as text from a dialog, so it passes QFile::encodeName(path), just as the QString constructor did before.

Every other caller has to change. In this test file, ReadsBack builds two sources, and the TIFF, JPEG, large-page, refused-file, header-claim and changed-under-it cases each call LoadScanFile or construct a ScanSource. All of them wrap their QString fixture path in QFile::encodeName. The fixture writers still take QString, so only the reads change. The end-to-end test's LoadScanFile call needs the same wrap. Any other caller in the project still needs a look, though the compiler will catch each one, since there is no longer a QString overload to bind to.

As for edge cases, the tests use ASCII temporary paths, so encodeName is lossless for them and behaviour there is the same as before. The interesting case is a name that is not UTF-8. The drop path covers it as long as the platform supplies bytes. The menu open still starts from a QString, so it can only reach names that a QString can express, which is the same as before.

A test should confirm that every existing fixture still reads back identically through the byte path: formats, compressions, shrunk reads, refusals, and the file replaced while a source holds it open. The most telling addition would be a fixture written under a non-UTF-8 byte name and opened by those bytes. I would add that if the test helpers can create a file by native name.